Today a process counts as holding the display only while it shows an OSD: the check for another live owner and the reaping of a dead owner both go by whether an OSD picture is present. A process that has opened and initialised the display chain but shows nothing yet is not seen as the owner at all. The display should belong to whichever process has the chain open, whether or not it shows an OSD, and should be given back when that process ends. The holder tests that share the fixture's chain with forked children must still pass.

Right now other_osd_owner returns nothing whenever h->osd.pixel_address is 0, and reap_dead only clears the OSD picture from the scaler links when pixel_address is set and the recorded owner is dead. So ownership is keyed on the OSD picture existing, not on who has the chain. I am moving both checks to h->osd.owner_pid being non-zero, and the header comment on other_osd_owner has to say "has the display chain open (and shows the OSD)". The display then belongs to a process from the moment it opens the chain, not from the moment it first shows an OSD.

That breaks the assumption in the ChipHolders tests. The fixture opens dcc in the test process, and the forked children have been calling DCCOpenOSDVideoSource on that inherited dcc. Under the new rule the test process itself holds the display because it has the chain open, so a child showing an OSD on the parent's chain is no longer the shape a real display owner has. The probable outcome is that the child is refused, or that the record stays with the parent. Either way, the tests would no longer check what they mean to check.

I could pass ownership across the fork somehow, or special-case inherited handles. But the change is meant to express "the display is the process's that has the chain open", and the honest way to test that is to do what a real owner does. So the fixture gets a leave_display helper that calls DCCClose on dcc, asserts RM_DONE and nulls the pointer, so teardown won't close it twice. Each child then does its own DCCOpen, DCCInitChainEx with DCC_MICROCODE_DEFAULT and DCCOpenOSDVideoSource. I'll factor that into a small show_osd(rua) for the first test, since the child there just folds it into its ok flag. The PID-namespace test runs the steps inline inside the lambda, because it needs the chain handle afterwards.

Ordering matters. leave_display has to come before free_before is read from chipemu_memory_free. Otherwise any memory the fixture's chain holds, and releases on close, would skew the comparison. In the PID-namespace test it also has to come after the GTEST_SKIP check, so a skipped run still leaves the fixture in its normal state.

The cleanup in the namespace child changes too. It used to call DCCCloseVideoSource(source), which gave back only the OSD. Now the child owns the chain, so it calls DCCClose(chain), which should release the whole display the way an ending process would. It still frees its block with RUAFree and returns 0 or 2 as before. The first test's child never closes anything explicitly, since the point there is that the holder lasts until its last thread ends. Reaping it is now driven by owner_pid rather than pixel_address.

What the tests should pin down: a child that opened the chain and showed an OSD is still treated as a holder while any of its threads lives. Once it is gone, chip memory returns to free_before after another process starts. Processes in separate PID namespaces without /proc still don't reap each other's display or blocks. I should still look over other callers of other_osd_owner and any code that sets or clears owner_pid. They probably need to record the owner at chain open and clear it at DCCClose rather than tying it to the OSD picture, and that is outside these tests.